Temporary files in the storage layer can still be created under readable names, some of them predictable hex counters, and such files survive a crash. All temporary storage should instead use files that never have a name and that only their owner can open.

The header still declares MakeTempFileName. With no arguments it makes an empty 0600 file named "~Ve" plus a unique suffix in TempDirectory(). Otherwise it creates missing folders and picks the first free directory/prefix + "%03X" + "." + extension name. Those names are easy to guess, a link planted at one of them is a concern, and the file stays on disk if the process dies. CreateUnnamedTempFile, declared just below, already gives a file with no name, or one that loses its name before returning. So I am dropping the named helper rather than hardening its counter. Any remaining callers probably need a look so they can move to the descriptor.

The MakeTempFileName tests have to go. The replacement test should plant a symlink at a "~Ve"-style name and then check several things about the file CreateUnnamedTempFile returns: mode is 0600, st_nlink is 0, and linkat through the descriptor path fails. After the descriptor closes, only the planted link should remain and the victim should never appear.